Every site video parser (Veoh, AOL, YouTube, Vevo, Break and others) repeats the same three getters and the same Fill helper that run the extraction whenever a field is still empty. Site parsers should share that behaviour from one place, so adding or fixing a site stays small and consistent.

Today VeohVideoParser derives from VideoParser and overrides DownloadUrl, ImageUrl and Title. Each passes its member to a private Fill, which calls ParserData(true) when the field is empty and m_bFailed is not set, then returns the field. AOL, Vevo and Break carry exactly the same code. YouTube differs only in that Fill calls ParseYoutube directly. I want a CRTP base, SiteVideoParser<Derived>, in a new siteparser.h. It supplies the getters and calls the derived ParserData(true). Veoh then keeps only its constructor and ParserData. A plain virtual ParserData on VideoParser is the other route, but it would touch every parser. With CRTP only the site parsers change.

To fit this pattern, YouTube gains its own ParserData. It returns early when data is already in hand and bForce is not set, and otherwise runs ParseYoutube. The sitetext include moves up to fetchcore/parser/sitetext.h. Veoh's local Search helper gives way to shared match helpers, probably defined in that header. Tests should pin two things for each parser. A getter on an empty field triggers extraction. A getter never fetches again once m_bFailed is set. Veoh should also keep two behaviours: an embedded YouTube player is checked first and decides alone, and the high preview path wins over the low one.